Today the ActionScript compiler accepts `ifFrameLoaded(...)` only when the argument is a plain, optionally negative, number literal. Scripts that pass a frame label, a variable or a computed expression fail to compile. The same is true of the two-argument scene-and-frame form. These forms are valid Flash ActionScript, so real movies hit this. Such frames should compile to the player's expression-based frame wait. Literal frame numbers should keep producing the same output as now.

Right now TWaitForFrameNode::GenerateCode always builds a TSWFActionWaitForFrame, clamps Frame into 0..65535 and stores it on the action. The parser only ever hands it a number. The fix is to give the node an optional FrameExpr. When it is set, I generate that expression first, so the frame value sits on the stack, and then emit TSWFActionWaitForFrame2 in place of the static action. I chose two action kinds over always using WaitForFrame2 so that literal frames keep their current encoding. On the parser side, I still try a bare number first. For anything else I parse an expression and, if it reduces to a TNumberNode, fold it back into Frame. A leading scene argument is parsed and then dropped.

Both action kinds carry a SkipCount that is filled in later. That means SetSkipCount and the WaitForFrameRecords vector in the compile context must take a generic TSWFAction. SetSkipCount then writes SkipCount through dynamic_cast on whichever type it is given. The greater-than-255 check stays. Everything else that reads those records, such as the recount after the list is rewritten, still needs a look. `start` is still taken after the wait action is added, so the skip count leaves out the pushed expression. Tests should cover these cases:
- a literal frame, which must still give WaitForFrame with the clamped frame
- a label string or variable, which must give the push followed by WaitForFrame2 with the right SkipCount
- the scene-and-frame form
- a skip count over 255, which must still raise the error for WaitForFrame2